While the server cluster elects a new leader, taking the sender's or reader's place can fail for no good reason. A key-value write that merely times out or gets no answer is counted as if a rival had taken the place. After enough such rounds the program quits with a "telvane:" error claiming the place is contended, even though nobody else holds it. Taking a place should wait out a server that does not answer, just as it waits for one that cannot be reached. A caller that runs it in the background should be able to stop that wait.

Today `Lease::take` reads the role's key and then calls `kvStore_UpdateString` against the revision it saw. It treats any non-OK status from that update as "changed meanwhile: look again" and returns false. The constructor counts each false return as a round. When `++round` reaches `kTakeRounds`, it destroys the bucket and throws a `runtime_error`. The read path in `take` already tells a server that does not answer apart from a real refusal: it calls `check_permitted`, reports waiting, sleeps `kRetryEvery` and loops. The write path makes no such distinction, so a timeout or a cluster without a leader uses up the rounds meant for real rivals.

The cause is that the update's failure is never sorted. A rival's write and our own lost write both show up as a revision mismatch. The client reports that only as `NATS_ERR`, with the text "wrong last sequence" in `nats_GetLastError`. There is no distinct status code for it, so I match that text, and only when the status is `NATS_ERR`. Every other failure means the place has not changed hands. For those, `take` should wait for the server and try again rather than return false. Matching on text is brittle if the client changes its wording. But the only other choice is to treat every failure as contention, which is the bug.

The waiting is now needed in two places in `take`, so I pull it into one member, `wait_for_server`. It checks permission, honours the give-up flag, reports the wait and sleeps. I also put a note in the constructor's loop saying that only a real rival moves the round count, because the waits happen inside `take`.

The second need is the give-up flag. Waiting forever is right for a foreground user. A background forwarder, which the sink now starts when no server answers at first, must be able to abandon a lease it is still trying to take. So the `Lease` constructor takes an optional `const std::atomic<bool>*`, defaulting to null so other callers keep their behaviour. It passes the flag to `Connection` through the new `Options` struct and keeps it in `give_up_`. Every wait loop checks it and throws `Connection::GivenUp`: the retry loop in `open_bucket` and `wait_for_server`. The `Connection` constructor's own connect and account-info loops check it too. I check the flag after `check_permitted`, so a permission refusal is still reported as such and not hidden by giving up.

One edge case is our own write whose acknowledgement was lost. A retry then sees the revision moved and returns false, which costs a round. The next read probably finds our own value. I should confirm how `take` treats a value equal to `value_`, so that a lost answer does not end in a contention error. If `GivenUp` is thrown from the constructor, `bucket_` may already be open with no destructor to free it. That needs a look so the bucket is destroyed on that path, as it is before the round-limit throw.

Tests should pin down several things. An update that fails with a timeout or a no-leader status keeps waiting and does not throw the contention error after `kTakeRounds`. An update that fails with "wrong last sequence" still counts a round and ends in the existing error. Setting the give-up flag during either the bucket-opening wait or a take wait produces `Connection::GivenUp` promptly. With no flag passed, behaviour is unchanged apart from the waits.